Recordings can be lost today without anyone being told. If the program is closed, or is ended by the system, while a REC recording or a finished step test is still unsaved, those samples are gone. Nothing asks the user to save them and nothing is kept. A failed save also does not say why it failed. There is a second problem under remote control: a recording captures nothing unless the technician has remembered to switch on Read values. Closing should offer to save any unsaved work. An abrupt end should keep that work where the next start can point to it. A recording under remote control should always get readings.

At the moment cmdRecord_Click handles both directions inline. On stop it resets the button, sets Trend.Recording false, hides lblHistory, enables mnuSaveRecording, and then calls saveRecordingDialog. That dialog loops on cdia.ShowSave until SaveRecording succeeds or the user cancels. A cancel returns void, so nothing remembers that samples were left unsaved. The failure message gives only the file name. Separately, chkReadValues is set by the technician, and m_readValuesBefore only remembers its state while a step test runs. Under Mode::RemoteControl the readings arrive only through the Read values polls, so a REC with it off records nothing. The old test readValuesUnderRemoteControl even checked RecCount is 0 in that branch.

I'll pull the stop path out into stopRecording. Both REC and the close path can then stop without opening the dialog. stopRecording sets m_recordingUnsaved whenever m.RecCount > 0. saveRecordingDialog returns bool and clears the flag on success. It also passes a reason string to SaveRecording so the message can say why a write failed. When a recording starts I reset m.RecInfo and fill in model, serial, firmware, origin, and the polling mode as a setting. That way a saved or recovered file says where it came from. I also clear m_recordingUnsaved and m_gapPending there.

For Read values I'd rather have one function, updateReadValues, than scattered toggles. It computes the forced state from m_stepTestReading or from remote control with a recording running, and does nothing if that state is unchanged. On the way into the forced state it stores the technician's choice in m_readValuesBefore, checks and disables the box, and sets a tooltip. On the way out it restores the stored choice. I set m_readValuesForced before touching the checkbox so that the toggle handler can tell this is not the technician's choice and won't persist it under ReadValuesKey. I still need to check that handler. It is called from the start of REC and from stopRecording. The step-test code probably has to switch to m_stepTestReading as well.

Closing goes through keepRecordingsBeforeClosing. It offers Save, Discard or Cancel through dialogs.saveOrDiscard, first for a recording that is running or unsaved and has samples, then for the step-test window if stepTest->unsaved(). A cancelled save dialog counts as Cancel and keeps the window open. frmStepTest needs public cmdSave_Click returning bool, discardUnsaved, samples() and info(). closeEvent still needs wiring to call this. It should skip the question when m_quitBySignal is set.

A signal cannot ask anything, so quitOnSignal sets m_quitBySignal and closes. keepUnsavedForRecovery then writes each unsaved set with writeFileAtomically and recordFileText into a "recovered" folder under AppDataLocation. The file names use a timestamp, the serial with unsafe characters replaced by underscores, and a kind. The paths are appended to RecoveredKey in QSettings and synced immediately, since the process is ending. If a write fails I only report it on stderr, because no UI remains. On the next start, announceRecoveredRecordings shows the list once and removes the key. The singular and plural wording differ. Installing the actual handler, probably using csignal and a self-pipe or similar, belongs in main.

Tests should pin down several things. REC under remote control checks Read values, locks it, and fills RecBuffer with the moving set point. Stopping restores the technician's earlier choice and does not persist the forced one. Closing with an unsaved recording asks, and Cancel keeps the window open. A signal quit leaves files in the recovery folder plus the settings entry. The next start announces them exactly once. The old REC assertions move out of readValuesUnderRemoteControl into recordingUnderRemoteControlReadsValues.